Choosing "适应屏幕" (fit to screen) on the stage window recomputes the whole layout and saves many settings in config.a. If the disk fails partway through that save, some keys may change while others stay old, and the operator may not be told. The config is then a mix of two layouts. I want the fit to save as a single unit. Either every layout key is written and the file is replaced exactly once, or nothing changes and the operator gets a message saying the save failed. This holds whichever step of the disk write fails.

The fit action computes a new layout: the wheel position, the size steps (计次), and the winner picture size (奖品图片宽/高). It then stores each of these in config.a. I suspect it writes them one key at a time, with each write replacing the file on its own. That would explain how a failure in the middle leaves a partly fitted file. Whether each failure is reported also needs a look. Nothing guarantees that a failure on a later key reaches the operator, or that the earlier keys are rolled back.

The fix I want is to gather every key the fit changes and write them together in one replacement of the settings file. Failure handling then comes for free from the file write itself. If any step before the rename fails, the old file stays in place untouched, and the error surfaces once, so the fit can show a message. Rolling back key by key after a failure is the alternative, but it needs more writes that can also fail. It also still replaces the file several times, so I'd rather not do it. This probably means the settings store needs a way to write several keys at once, and the fit code needs to report a failed write instead of ignoring it.

One edge case is the folder sync after the rename. By then the new file is already in place, and a failure there cannot undo it. The test should therefore not inject faults at that step and treat it as an ordinary success.

The test uses the write-step hook from the write_steps header. First, a clean run counts the Rename steps whose path is the settings file; that count must be exactly 1. The same run records the total number of steps. Then, for each step number from 1 to that total, the test restores the original settings and fails that one step with EIO, unless it is SyncFolder. It then checks that exactly one of two things happened: the wheel-left key changed, or a message was added. When nothing was written, the test also checks that the size steps still read 2 and the winner width still reads 100. That proves no key moved on its own.